The status tips for failed transfers show raw system wording: a local file failure reads "Helyi fájlhiba: " followed by the English system text, ending in ": No such file or directory". Network failures only share the prefix "Hálózati hiba: ". The Hungarian interface should say in plain Hungarian what went wrong. An address that names no file should not be reported as a local file problem.

Today a local file failure's tip is "Helyi fájlhiba: " plus whatever the system reports. The missing-target-folder test can only check the prefix and the English ": No such file or directory" ending, which depends on the platform. Network failures (the short, stalled and looping transfers) are checked only for the "Hálózati hiba: " prefix, so what follows it is probably also raw error text. I want fixed Hungarian sentences. A local failure reads exactly "Helyi fájlhiba: a fájl nem hozható létre vagy nem írható". A network failure starts with "Hálózati hiba: a fájl átvitele nem sikerült", with room left for detail after it. In the thread, an empty storable name is currently reported as FailureKind::LocalFile, which would now show the "cannot create or write" sentence, and that is wrong. So it gets its own NoFileName kind. Whatever maps failure kinds to tip text probably needs a message for it, which I still need to check.

In the tests, the 404 tip stays "A szerver válasza: HTTP 404". The missing-folder case pins the whole string with EXPECT_EQ. It still expects one tip, no file requests to the host, and the "Próbálva:1 (Letöltési hiba.)" log entry. The three network tips are checked against the longer Hungarian prefix. None of the four target files may be left behind.